Test cases that feed cloud answers into the shared test fixture leave changes behind. An answer can add device profiles, network profiles and application networks, both in the in-memory lists and as database rows. It can also set traffic-manager configuration, such as join-request filters, and it can move fixture devices away. The next test then starts from a changed state, so results depend on test order. I want a way to put the fixture back to its freshly initialised condition after such a test, so every case begins from the same baseline.

Right now Initialise() installs the gateway and calls AddDevices() once. AddDevices() creates every test device and adds it to Devices() without first checking whether it is already there. Nothing records what the fresh schema holds, and nothing can undo what a cloud answer writes. The device-profile, network-profile and application-network lists, along with their tables, keep building up across tests. The configuration document also keeps any "trafficManager" section an answer sets. Devices an answer moves away stay gone.

I want a single reset call, UndoCloudAnswers(), declared in the helper header. The lists start empty, so emptying them completely is correct. I write a small EmptyList template that holds ListMutex() and removes entry 0 until AtUnlocked(0) returns nothing. This works for all three list types without needing a clear method on each.

The tables are a different case. The fresh schema may already contain rows, so I can't just delete everything. I record the highest id of each table at the end of Initialise(), using IFNULL(MAX(id), 0) so an empty table gives "0" rather than NULL. On reset I delete rows whose id is above that baseline. Tracking the rows each answer inserts would mean hooking into code paths I don't own. The baseline approach probably depends on ids only ever growing, which an autoincrement key should guarantee. If the current maximum still matches the baseline, I skip the DELETE and avoid a pointless write. The configuration edit is made under ConfigurationMutex(), since other code probably touches that document too. Removing the "trafficManager" member drops the join-request filters.

To restore devices I call AddDevices() again, which means it has to become idempotent. I add a guard that skips any devAddr that Devices().Find already returns. Without it, a second call would try to add devices that are still present. I still need to confirm that the table names in the cloud-table array match the schema, and that the id column is called "id" in each of them.

A test should apply an answer that adds a profile, sets a filter and moves a device. After calling the reset it should check that the lists are empty and the table maxima are back at the baseline. It should also check that no "trafficManager" member remains and that every fixture devAddr can be found again. Calling the reset twice in a row should do no harm.